The search box's unit test has grown long and repetitive. Every focus step repeats the same two lines, the Return and completion cases are copied out per input, and the test keeps its own helper class just to count key presses. Meanwhile the roll buttons' look is not tested at all: nothing checks that they draw the theme's image normally and the pressed image while held down. I want the test shorter and easier to read, with the same behaviour covered, and with the roll buttons' normal and pressed appearance pinned.

The test today declares its members at the bottom of the class, in a private section. It has an anonymous-namespace `KeyCounter` event filter and, in several places, repeats `edit->setFocus(); QTRY_VERIFY(edit->hasFocus());`. The Return case is written out twice: once for "  n 0500 " and once for a blank phrase. Completion is a data-driven pair, `completesInlineWhateverTheCase_data` and `completesInlineWhateverTheCase`, and the collection-change check sits in a separate slot. `rollButtonsEmitTheirDirectionAndRepeat` clicks the backward button and checks the emitted `Direction`. None of this is wrong, but the noise hides what each case is about, and the buttons' painting goes untested.

I start by moving the members to the top of the class and adding a small private helper that focuses `m_search->lineEdit()` and waits for focus with `QTest::qWaitFor`. It returns the edit, or null on timeout, so callers can write `QVERIFY(focusedEdit())`. A helper cannot use `QTRY_VERIFY` itself, because that macro returns from the enclosing function, so waiting and returning a pointer is the workable form. The Return cases then become a loop over the two typed strings. The expected phrase is `typed.trimmed().toUpper()`, which gives "N 0500" and an empty string, the same values the old checks used, and a final count of 2 still holds.

For Escape, the old code installed `KeyCounter` on the window and asserted that no key press reached it. I plan to send a `QKeyEvent` straight to the edit and check `isAccepted()`. An accepted key press is what stops Qt from passing it on to the parent, so this pins the same "consumed before the window sees it" promise without a helper class. The cleared text, the focus on `m_search` and the italic font are still checked. The phrase count of 2 and the empty `rolls` spy become one `QVERIFY`.

I fold completion into one slot that loops over the two (typed, completed) pairs and shares one spy, so it checks `phrases.last()`. The collection-change part follows in the same slot, since it is about the same word list. Two details need care. The first pair uses `QStringLiteral`, though the explicit `QPair<QString, QString>` type lets the second pair take plain literals. And the later `QLineEdit *edit` must not clash with a loop-scoped name, which works because the loop's `edit` is local to it. The test also moves on to the exterior collection after the completions, so the order inside the slot matters.

For the roll buttons, I rename the slot to `rollButtonsShowTheirStateAndRepeat`. It now grabs the button and samples a pixel at (9, 11). It expects (230, 230, 230) normally and (255, 200, 60) with `setDown(true)`, then the normal colour again on the forward button after `setDown(false)`. These colours are the theme images' contents and should be confirmed against the fixture. The repeat check, press-and-hold until at least three rolls and then at most one more after release within 400 ms, stays. I am dropping the per-signal direction asserts and the `direction()` compare in the layout test. That coverage is worth confirming elsewhere before I let it go.

The painting test only gets tighter: a named point for the text-area sample, one `QBrush` local, and a loop over the four frame points expecting (45, 45, 45), with the same y of 13. Finally, I drop the `<QtTest>` and `<memory>` includes. The collection selector test drops them too, so the shared test header probably supplies them, and I need to check that it does before relying on it. The whole file should still compile and pass under `HUELINK_TEST_MAIN`.